An output path that ends in a slash but names an ordinary file should be refused, the way the kernel reads it: as a request for a folder. It should fail with the usual one-line "Can't open output file" message, before any pixel is read, and not write to that file.

The test OutputsAreOpenedBeforeAnyPixelAndMessagesStayOnOneLine feeds a truncated image, so any output that opens gets a decoding error instead. It then checks that an empty output path and a path under a missing folder each produce exactly "Can't open output file '<path>'" followed by a newline. A trailing slash on an existing regular file is not covered. Our own path resolution probably treats "plain/" as "plain" and goes on to replace or write that file. The kernel would refuse it with ENOTDIR instead, so the tool should follow the kernel's reading rather than quietly dropping the slash.

I am extending the same loop rather than writing a separate test. The case has the same expectations: the open fails before decoding, and the message is a single line. First I create a regular file named "plain" so the path really exists without its slash, which is the tricky part. The message must quote the path exactly as given, trailing slash included. This test pins only the message. Whether "plain" stays untouched is not checked here and may deserve its own assertion later.